When a word is added with both a photo and a recording, and the recording is rejected, the refusal tells the user to repeat the command "senza la voce". That is vague. It should name the exact option the user typed, so they know what to drop.

In runCommandLine, takeRecording fails and fills why. If there is no image, the code refuses with just that reason. Otherwise it adds an Italian sentence: nothing for «word» was saved, not even the photo, and to save the photo alone the user should repeat the command "senza la voce". The advice names the concept, not the command-line option. The user has to work out which argument to remove. The parser apparently accepts the recording under two names, record and something spelled --recording, so the accurate hint depends on which one they used.

I check parser.isSet(record) and pick "--record" or "--recording", then pass it as a third argument into the message. I also shorten the wording to "per salvarla da sola". I'm assuming the other spelling is registered on the same parser, and I still need to confirm that in the option setup. A test should make the recording fail alongside an image under each spelling, then check that the refusal names that option and that nothing is saved.